The edit-archive tabs and the family member forms are described by two separate descriptor kinds, and each kind has its own checking code. The program-wide descriptor check pulls rows from each kind through a different route. We want one shared form description and one form class that serves both, so the checks stay consistent and there is less duplicated machinery to keep aligned.

This file builds the program-wide descriptor list by concatenating the rows of every window kind. It pulls the family rows from family::MemberTab::descriptorRows(). figuresItemsNotBooked walks editArchiveTabs() as EntryTabDescriptor and collects the controls of the tab whose table is schema::Accounts. The edit-archive header now returns a list of FormDescriptor from ui/Form.h, and TMain_Form builds cradix::Form instead of EntryTab. That means this file's loop type has to become FormDescriptor. Otherwise it won't compile against the new header. The loop body only reads table and controls, which the shared descriptor presumably still carries, so nothing else in it needs to change.

On the family side, MemberTab.h is going away as the source of the descriptor rows. I'll include family/FamilyBranches.h and call family::memberFormRows() in its place. I'm keeping the order of the concatenation so the rows come out in the same sequence. The tests should pin down three things. First, every edit tab still reports no problems from Form::problemsOf and no missing schema names. Second, the account tab's offered items still cover the booked ones. Third, the family rows still appear in the full descriptorRows check.